The checker searches each puzzle on a single thread, so a run with fewer files than cores leaves most cores idle, and one hard puzzle can take a very long time. I want the threads spread across the files being checked. A file checked alone should have its search split across several threads. Its results must not change: the same solution count, the same numbering, the same answers kept under the count and memory limits, and the same report of empty cells on the first answer.

Today recordSolution takes the engine's current solution. It bumps board.solutionsFound. For the first solution it records whether any cell is blank, then builds an Answer and hands it to answerObserver. It keeps the Answer only while the answer limits allow, adding a view item each time. The keep test is written inline: under maxAnswers, and (kept + 1) times the per-answer size, sizeof(Answer) plus width times height, within maxBytes. When a search thread finds a solution in its own engine, none of this applies. Its answer has to be counted and kept by the session that owns the board, in serial order, so the numbering and the first answer's blank flag stay as a serial run would give them.

I'll move the keep test into keepsAnotherAnswer so both paths share one rule. Then I'll add acceptSolution, which takes an already built Answer pointer plus the blank flag. It numbers the solution and sets firstAnswerHasBlanks on number 1. It returns early if the answer is null, which is allowed when neither the observer nor keeping needs it. Otherwise it calls the observer and pushes the answer with its view item while the limits allow. The header needs forward declarations for Answer, AnswerLimits and Board. The checker's step loop probably gets replaced by a parallel driver that honours the solution limit.

A test should confirm that a parallel search reports the same count, the same blank flag and the same kept answers as a serial one. It should also cover maxAnswers of 0 and a maxBytes bound.